Finding where a flagged file's rules matched is slow. For every rule that fired, the locator runs RE2 over the whole text one match after another, even though Vectorscan, where it is built in, could already say where matches begin. I want locating to use Vectorscan when it is available, with findings, messages, columns and omitted counts exactly as RE2 alone gives them. I also want a path that both matches and locates in one pass. Builds without Vectorscan must keep working unchanged, and tests need a way to force the RE2-only locator to compare the two.

Today the Locator builds one Entry per rule: the rule's patterns joined into a single RE2 alternation, with a record of which capture group each pattern starts at. For each rule named in the signals, locateRule walks from position zero calling an unanchored RE2 Match, records a finding, and continues from after the match. It keeps groups only until kMaxFindingsPerRule findings and then only counts. Each unanchored search scans forward over text that may hold no match, and this repeats for every fired rule. That scanning is the cost.

Vectorscan can report, for every match end, the leftmost start of a match ending there. I want to ask the set for spans in a new kEvery report mode and let RE2 run anchored at the first listed start at or after pos. The subtlety is that RE2's search from pos finds the smallest start of any match, and a match RE2 wants may begin inside a span that began before pos and reaches past it. So a cursor has to track the furthest end of the spans already passed. While that reach is at or before pos, anchoring at the next listed start is exact. Otherwise it falls back to an unanchored search from pos. If the anchored match unexpectedly fails, RE2 is trusted. I make locateRule a template over a "next match" callable, so the RE2-only and span-driven walks share the finding and counting logic instead of duplicating it.

Not every pattern gets faithful spans. A rule counts as spanned only if every one of its patterns reports every match, which is why I keep ruleOf_ to map each pattern back to its entry. Rules that are not spanned, or builds where For returns null, use plain RE2 search. Constructing with Engine::kRe2 skips Vectorscan entirely, so tests have a reference to compare against. MatchAndLocate lets one pass feed both the signals and the locating. It needs a Matcher built from the same rules.

The tests should check the fast locator against RE2 alone on findings and omitted, and check MatchAndLocate against matcher.Match for signals. That should run over built-in rules and over crafted patterns like a lazy a.*?z and a greedy b\S*y, where matches start inside other, longer ones. They should skip when Vectorscan is unavailable.